The tests for the Pocket PC shell layer's menu bar still use bare numbers like 819 and 823 for the command and pop-up buttons they build. Other tests in the project already refer to commands and strings by their shared resource names. If an identifier is renumbered, these tests would keep passing against stale values or fail for reasons nobody can see. The bar, soft-key and button-text tests should refer to the same named command identifiers the application uses. They should check exactly the same behaviour, and a reader should be able to tell which command each check is about.

The fixture's `MakeBar` builds a menu by hand. It has a "Find" item with id 823, a "Menu" item with id 819 that carries a pop-up, and inside that pop-up a "New Card" item with id 821. The menu-bar test then uses those numbers everywhere. It reads and sets button texts through `GetMenuBarButtonText` and `SetMenuBarButtonText`. It asks the bar for the pop-up with `SHCMBM_GETSUBMENU`. It presses the button with `PressMenuBarButton` and disables and re-enables it with `TB_ENABLEBUTTON`. It checks the commands recorded after a press, a tap on the bar and the `VK_F1` soft key. Even the comment above `MakeBar` spells out "(819)". Nothing ties these numbers to the application's real command identifiers.

Around this file, the tests are moving to the project's shared identifiers. The strings test now uses names like `IDS_MENU_FIND`. The main-window flow test dropped its local constants such as `kDone` and `kCancel` and now uses `IDM_DONE`, `IDC_PASSWORD` and the other names from the resource header. This file is the odd one out. I want it to include `resources/resource.h` and use `IDM_FIND`, `IDM_MENU_BUTTON` and `IDM_NEW_CARD` in place of the literals. I also want the comment to name the identifier rather than the number.

I could give the fixture its own `constexpr` names, which is the pattern the flow test had. That only moves the magic numbers into a local block, and it is the very pattern being removed elsewhere. Taking the names from the header means a renumbering there reaches the test on its own. Each check then also reads as being about "Find" or the "Menu" button rather than about a number.

Edge cases. The deliberately unknown id 999, passed to `SetMenuBarButtonText` to prove it returns false, has to stay a literal because it stands for "no such button". I should still confirm that 999 does not collide with any real identifier in the header. The check on the pop-up's first item still compares `GetMenuItemID` against the literal `821u`. That only holds if `IDM_NEW_CARD` is 821 in the header, so I need to look at the value rather than assume it. The names are probably plain integer macros. Using one inside `std::vector<UINT>{...}` is a constant expression, so brace initialisation raises no narrowing error. Passing one as the `lParam` of `SHCMBM_GETSUBMENU` and the `wParam` of `TB_ENABLEBUTTON` behaves just like the literal did. The ordering of `InsertMenuItemW` calls at positions 0 and 1 stays as it is, so "Find" remains the left button that `VK_F1` presses.

Nothing outside the test has to change for this file. The header must be reachable through the test target's include paths. The other test files already include it the same way, so it probably is. I'll confirm that the header's identifiers are what the real menu bars use, so the test follows the application's numbering.

The test should pin down the same behaviour as before, now expressed through names. There are two buttons. The "Find" text reads back correctly, and the "Menu" text can be changed and read back. Setting the text of an unknown button fails. The pop-up comes back from the "Menu" button with the "New Card" item first. Pressing "Find", tapping the bar and pressing `VK_F1` each deliver exactly one `IDM_FIND` command. A disabled button delivers nothing, and `VK_F3` or a null owner is refused. If the header value behind any of these names changes, the assertions should keep lining up with the application, not with an old number.